Dialogs built from a dialog controller show every field in one flat form, even when the controller puts fields into named groups, so related settings are not visually kept together. Property sheets show their pages as a bare tab strip above the form instead of as real tabbed pages. Grouped fields should appear framed together, each page's fields should sit inside its own tab, and the buttons should stay below the tabs.

Today FormDialog builds a QTabBar with one tab per controller page and puts it above a single body_ widget that holds one QFormLayout. Every field goes into that form whatever its group, and the body always sits in the dialog's own layout. So the tabs are only a strip, not containers. I am replacing the QTabBar with a QTabWidget, giving each page an empty host widget with a QVBoxLayout, and letting the tab widget take the stretch. rebuild() places body_ in fieldHost(), which is the current page's widget, falling back to the dialog itself when there are no tabs. Because body_ may now live in a page, removing the old body has to go through its parent's layout and not through layout_. The buttons stay in layout_, below the tabs.

Within body_ a vertical column holds an ungrouped form first. Then formFor() makes a QGroupBox per distinct group on first use, with the object name "group-" plus the group name, and adds it to the column; a trailing stretch follows. Frames appear in the order their groups first occur. I keep selectPage() as the route for tab clicks, so the controller can still refuse to let a page be left: the tab goes back and the message shows. A test should check that grouped fields land in the named group box, that ungrouped ones stay outside it, and that fields move into the newly selected tab's page after a rebuild.